Today `morvane upload` overwrites a file on the server even when someone else has changed it there since we last uploaded or downloaded it, so a colleague's edit is lost without warning. Upload should notice such server-side changes and leave those files alone. It should name each one, still send the other files, and end with status 1 and a hint about how to overwrite. Users need a `--force` option (`-f`) to overwrite deliberately. After an upload or a download, the tool should remember how the server held each file, so the next upload has something to compare against.

Right now the command-line upload parses `--yes`, `--dry-run`, `--delete`, `--verbose` and `--help`, builds `PublishOptions` with only `dryRun` set, and hands everything to `publish`. Nothing compares the server's current copy of a file with what we last knew of it. Any file marked as needing upload gets sent and replaces whatever sits on the server. That is the whole cause: the tool has no memory of the server's state and no check before sending.

The publish flow already has a notion of refused files, which it reports and which keep their marks. So I don't want a separate reporting path for conflicts. I'll give `PublishOptions` a `holdBack` callback that gets the site and the files about to be sent and returns refusals. `publish` moves those refusals from `send` to `refused`, and the existing machinery names them and keeps them marked. I'll also add an `afterSent` callback that receives the files actually uploaded, so the CLI can record the server's new state through `serverstate::rememberServer`. That work lives in a new `upload/serverstate` unit keyed by the marks file path (`marks.filePath()`), so the state sits beside the needing-upload record.

In the CLI, `holdBack` is set only when `--force` is absent. It calls `serverstate::holdBackConflicts` and counts the held files. If the check itself fails, `publish` reports that it can't check the server and fails; I'd rather stop than overwrite blindly. `afterSent` runs even under `--force`, so the memory follows an overwrite. A failure to remember is only a warning, because the upload itself happened. After the marks are flushed, a nonzero conflict count prints a line suggesting `--force`. The exit status should come out as failed, probably through the existing refusal handling in `exitStatus`, which still needs a look. The usage text gains the `-f, --force` entry, and the parser accepts both spellings.

On the first use there's no memory, so nothing can be held back and the upload behaves as before, then writes the state. Listings differ in timestamp precision (to the second or to the minute), so the comparison has to respect each listing's precision. A change within the same minute and size can't be detected, and that's acceptable. Downloads have to record the state of the fetched files, and server deletions have to forget the deleted ones. Otherwise a later upload would miss a conflict or report a false one.

Tests should pin down the following. A first upload writes a state file that only the owner can read and write. A server-side change to one file holds that file back while another file still goes, the status is Failed, and the message names the file, says "changed on the server" and mentions `--force`. The held file keeps its mark. `--force` overwrites the file. A download followed by a server edit and a local edit is held back again. A unit test should cover change detection across sizes and timestamp precisions.